The video recorder still lives under a header named AVI_do.h and uses Delphi-style names (TAVICreator, TAVICollection), which clash with the rest of the codebase's naming. Readers find these names cryptic. The benchmark should use the project's current recorder naming so it keeps building alongside the renamed recorder.

Today the benchmark includes "video/AVI_do.h". BM_Avi100Recorder builds a TAVICollection from the benchmark's frames(), each with the "\r\n--tojekonec\r\n" trailer appended. It then creates a fresh TAVICreator per iteration and sets its AVICollection, AVIDirectory and GuardName. The recorder header and its types are being renamed across the project to AviRecorder.h, AviRecorder and AviCollection, in line with the SipController and PortCheck renames. Once that lands, this file no longer compiles. The fix is a pure rename here: switch the include and the two type names.

The member names AVICollection and AVIDirectory stay as they are, so the field assignments remain correct. I also sort the video includes alphabetically, which puts MjpegClient before MjpegParser. I don't add compatibility aliases for the old names, because the callers I know of are moving together: the memory test, the client test and the console.

The benchmark's behaviour and the ratio it prints should stay exactly as before, so no new test is needed. Building the benchmark and test targets, and checking that no remaining TAVI or AVI_do.h references anywhere, pins it down.